The JPEG reading code and the JPEG writing code each carry their own identical copy of the libjpeg error-trapping setup: the error record with its jump buffer and message, the handler that formats the message and jumps back, and the hook that silences warnings. Two copies can drift apart, so one shared setup is wanted that both use, with the same behaviour.

Today the decoder's Decompress and the encoder's Compress each define, in an anonymous namespace, a JpegError struct holding a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines OnJpegError, which formats the message and longjmps, and IgnoreJpegMessage. Both then repeat four setup lines: jpeg_std_error, swap in error_exit and output_message, clear the message. I want all of that in a single platform header that both files include, with one helper that takes a JpegError, wires it up and returns the manager pointer for info.err. setjmp has to stay in each caller, because jumping back into a helper's frame after it returns is undefined. So the helper only prepares the struct. The callers keep setjmp on error.jump, the snprintf of error.message and the destroy call.

The header has to include <jpeglib.h> after <cstdio>, because libjpeg needs size_t and FILE. The decoder's own include of jpeglib then goes away. The reinterpret_cast from jpeg_error_mgr* to JpegError* needs the manager to stay the first member. The existing tests for corrupt input should still pass. They should show that a bad file still yields libjpeg's formatted message and a false return, in both directions.